The channel-merge window reuses the graph window's handlers, so its calculate button and cursor moves run the range calculation and value read-out. That merge window should calculate nothing: no spreadsheet shown, no message boxes, and the value label left empty.

frmDataGraph_1 serves several window sets, picked by k_. Command2_Click reads the cursor point indices and computes the range for set k_. CWGraph1_CursorMoved calls ValueReadout whenever cursor 1 is visible. Set 3 is the channel-merge window, which shares these handlers. For it, both handlers run calculations that make no sense there, and they can probably raise errors, show message boxes, or fill the spreadsheet and labels. I'll name that set with a constant, kMergeSet, in the shared header. Then each handler returns at its very top when k_ equals it, before the try block. That is simpler than special-casing each step inside the calculation, and the other sets behave exactly as before.

The test builds a set-3 window and registers it in frmObject. It loads the window and clicks image 11, which makes cursor 2 visible. Then it clicks Command2, shows cursor 1 and fires a cursor move. It should assert three things: fpSpread1 stays hidden, no message boxes are recorded, and Label(1) is still empty. Finally it clears the frmObject slot so later tests are not affected.